On the game table, at the smallest window size the game allows (and at some larger sizes), some labels and buttons show text that does not fit their control. It spills past the frame or gets cut off. It should be readable at every supported size without crossing the drawn borders. There is also nothing that guards this: a future change to a font, a string or the layout can bring the overflow back without anyone noticing. I want the table's texts to fit their controls at small, medium and large window sizes, and a test that keeps it that way.

The table is drawn on a canvas whose direct child widgets are labels and push buttons, and they are laid out by size. The suite already drives a full round through the menus and the keyboard: it picks the player from the menu, starts with F5 and waits until it is the player's turn. Nothing checks whether each control's text fits its box. At 800x600 the boxes shrink and some strings probably exceed them. Whatever layout or font adjustment fixes that is probably elsewhere and still needs a look. My part here is a test that pins the fit down.

I could compare screenshots, but that is brittle and says nothing precise. Measuring is better. For each visible direct child of lienzo() I take its text and the box the text really has. For a QLabel that is contentsRect shrunk by its margin, and wordWrap decides how to measure. For a QPushButton I drop the '&' mnemonic and allow a small horizontal inset. Then I measure with QFontMetrics from the widget's own font. Non-wrapped text uses horizontalAdvance of the trimmed text and the line height. Wrapped text uses boundingRect with TextWordWrap inside the box width and a very tall height, so only the real wrapped height counts.

There are edge cases. Hidden widgets and empty or whitespace-only texts are skipped. Rounding gets a pixel of slack in width and two in height, so fractional metrics don't cause false failures. I resize to 800x600, 1000x640 and 1180x900 and wait briefly after each resize so the layout settles. The failure message carries objectName, the size and the text, so a regression points straight at the offending control.

To keep the test from passing by measuring nothing, I count the widgets checked and require more than 30 across all three sizes. I also save a grab of the 800x600 window with the suite's guardar helper, so the smallest layout can be looked at by eye. The test file needs QLabel included for the qobject_cast.